Loading a JPEG is slower than it needs to be. The 24-bit bitmap that receives the decoded rows is first zeroed, and then the decoder writes every pixel anyway, so for large images the clearing is wasted work. Loading should stop paying for this double write. The result must not change: row padding and any rows the decoder never delivers still come out zeroed.

Today CreateDibSection builds the BITMAPINFO, calls gdi::CreateDIBSection, and works out the row view from the stride and from topDown. That GDI call hands back memory that is already cleared. The JPEG decoder fills the whole section itself, so for it the clearing is redundant. I want a second entry point that shares the setup but asks gdi for uncleared memory through the new CreateDIBSectionToFill. I'll move the body into a private NewDibSection with a cleared flag and keep both public functions as one-liners. This avoids copying the BITMAPINFO and row setup, and it avoids changing what existing callers of CreateDibSection get.

The catch is that an uncleared section makes the reader responsible for every byte. The JPEG ReadRows has to zero the padding past 3 × output_width in each row. It also has to zero any rows after output_scanline when libjpeg stops early. After a fatal error the section is discarded, so that path needs nothing. A test should decode an image whose width leaves row padding and check that the padding bytes are zero. It should also decode a truncated file and check that the rows it never reached are zero, and check that CreateDibSection still returns cleared memory.